The two spare bytes at the end of each SWL record are stored as an anonymous Reserved pair and only carried through unchanged. The program actually needs them as real fields. One holds the group of the QSO the SWL report confirms. The other records whether its label went out in the last SWL label run. Code and tests should be able to read and set these bytes by their meaning, and the file layout must stay as it is.

Today TSwlRecord ends in a two-byte Reserved array at offset 21, and PutSwlRecord and GetSwlRecord copy Reserved[0] and Reserved[1] to and from bytes 21 and 22. Nothing gives them a meaning. Coming features need them: group-based deletion of SWL records, and label printing that marks what went out. I am replacing the array with two named uint8 fields, Group at 21 and Printed at 22. The byte order stays the same and kSwlRecordSize stays 23, so existing files read back identically and no conversion step is needed. A version G log that carried a 1 in the first reserved byte now simply reads as Group 1.

Every user of Reserved has to move over. That covers the record helpers, the stored-layout test that sets byte 21 to 0xAA, and the log-file tests here. RichLog sets Printed to 9, the write-and-read round trip checks it comes back, and the version G test checks Group is 1. These tests pin down that both bytes keep their positions and survive saving and loading. The log class probably also gains SwlAt so callers can change Group and Printed in place without touching the order fields.